Today the main window keeps no record of the session. A failed check shows only the offline colour, with no reason given for it. There is no session window, no tray icon and no notification when the connection is lost or restored. The monitor should keep a session history from startup and show it in these places, so the user can see why the connection failed and follow it from the tray.

The form header knows the monitor cycle, the HTTP client and the probe, and nothing of a session. The reason for a failure dies inside the probe's result. I will give TForm1 a session object that it owns, held in a unique_ptr and exposed through a Session() accessor, with only a forward declaration in the header. It is created in FormCreate, before the cycle starts, so the first colour already reaches it. The destructor resets it before the probe and the HTTP client. The probe could record history itself, but the tray, tool tips and menus need the window's widgets, so the form stays the one that wires things up.

The session is an extra, so the calls into it from SetWindowColor and CheckConnection run through CallGuarded, and every call is skipped when it is null. If it fails to start, the monitor still runs. CheckConnection passes probe_->LastResult() to it. SetWindowColor passes the status colour. AnnounceStatus appends the latest failure reason only for clStatusOffline. Tests should cover that appended reason, and that the form still works with no session at all.